When the system's temporary folder cannot be used, because TMPDIR names a path that does not exist, names a file, or there is no temporary folder at all, the temporary-file helper should not quietly place files somewhere else. Today nothing guarantees that no file lands in the working folder or at the filesystem root, and the caller gets no reason it can show. The wanted outcome is that the helper returns no name and gives a short, readable reason in the app's own words. Nothing should be created anywhere, so the error messages, mailing, footer page and error log behave predictably.

ObtenerArchivoTemporal builds a name inside a private folder under the system temporary folder. It also normalises the extension it is given, so "rpt" becomes ".rpt". The helper probably assumes that private folder can always be made. When CarpetaTemporal comes back empty, gluing an empty base to a name likely yields either a relative path in the working folder or a path at the root. The sibling tests worry about exactly that: a style sheet at "/Style_…css", a footer page and the error log written in the working folder. The caller also has no way to say why it failed. So the helper should return an empty name and fill an optional reason through a pointer. I prefer that to falling back to the current folder, which would hide the problem and scatter files.

The reason should be plain text matching the failing system call. A missing folder gives "no existe el archivo o la carpeta". A TMPDIR that points at a regular file gives "una parte de la ruta no es una carpeta". With no temporary folder at all the result should be the missing-folder text. The extension should still be normalised to ".rpt" even on failure, so callers see consistent state. Callers that show errors, such as the footer generator, the cheques window's share action, the mail style sheet and the sending folder, then need to pass the reason through or simply skip the work.

Tests need a small shared support header to point TMPDIR at a chosen path or remove the temporary folder. It should also report anything left behind in the working folder. The test here should pin down, for both failing TMPDIR cases, the empty return, the exact reason text and the ".rpt" extension, then that the test folder still holds only the blocking file, and for the no-folder case the empty return, the missing-folder reason and that nothing is left behind.